The editor's per-user settings live in a process-wide singleton that any code can reach. Each part should get them from the application object, the way it gets the device profile, MIDI and messages. That makes dependencies explicit and lets tests and helpers work with settings they own.

Right now the settings header declares a global Settings() returning a function-local static EditorSettings. There is also a no-argument WriteSettings() that writes those statics to the wxConfigBase store, if one is set. CEditorApp reads into Settings() in OnInit and passes it on in Services(). Code such as the data-error reporter's lambda and WarnAboutUnfinishedPluginSearch reaches the global directly. Because of that hidden dependency, CTemplateDocument and dialogs can touch settings without anything saying so. I am giving CEditorApp an EditorSettings member that it exposes through a Settings() accessor. Services() will hand out that member. The global goes away, and WriteSettings gets the values passed to it explicitly, so callers must say which settings they mean.

Other code must change with it. CTemplateDocument will take the whole EditorServices, so it can pass it on to CVSTSelector. The idle handler will give RefreshCrashRecovery the main frame's document, or nullptr when there is none. Every other caller of the old Settings() or of the no-argument WriteSettings() still needs a look, and probably needs services threaded to it. Tests lose the global, so the test helpers will provide free Services() and Settings() that forward to EditorApp(). A test should check that a change made through the app's settings shows up after WriteSettings, and that WriteSettings does nothing when no store is set.